An export task is meant only to read data, and its Query is already refused unless it starts with a reading statement such as select. But a Query like "select name, content from docs; delete from kept" still passes that check. On servers that accept several statements in one text, PostgreSQL among them, the second statement then runs and changes data. Such a Query should be refused before anything runs, naming the Query. A ";" inside a quoted string or a comment, or a trailing ";", must still be accepted.

Today CheckQueryReads only asks IsReadingStatement, which looks at the leading keyword after any comments and brackets. Anything after the first statement is never examined. So a select followed by "; delete ..." is treated as reading, and a server that runs multi-statement text runs the delete too. I will add a static HasSecondStatement and call it from CheckQueryReads after the keyword check. It throws "The export task's Query holds more than one statement (or a quote or comment that is never closed) and was not run (an export only reads data): " followed by the Query. I also need to extend the header comment on CheckQueryReads.

Refusing every ";" would reject harmless queries such as b = ';' or a trailing ";". So the scanner has to skip quotes and comments. The catch is that quoting differs by server, and the export code does not know how the server will read the text. In standard SQL, quotes are doubled, PostgreSQL has $tag$ strings and "--" always starts a comment. MySQL uses backslash escapes and "#" comments, and treats "--" as a comment only before a blank. So I scan the text twice, once each way. It is refused if either reading finds a second statement, or if neither can close a quote or comment. A quote that only one reading leaves open, such as 'C:\docs\', is judged by the other. The scan stops at the first non-blank, non-comment character after a ";". Any number of ";" with nothing after them is fine. "$1" and a "$" after a name character do not start a $-string. "select $$;$$" is refused because the MySQL reading sees two statements. That is acceptable.

The unit test should cover all of these cases: quoted and commented semicolons, backslash paths, escaped quotes read both ways, "#" and "--1", unclosed quotes and comments, $-strings. It should also check the exact exception text and that a clean query is accepted. A server test against PostgreSQL and ODBC PostgreSQL should check four things: the task exits with code 1, the log holds the refusal naming the Query, no file is written, and the other table still holds its row.